Copying a SiteEntry currently duplicates its whole field table, so every entry copy costs an allocation and a copy of every cell. That is wasteful where a copy of the data file as last read or written is kept beside the live table, which doubles memory for the cells even though nothing has changed. The field table should be shared between copies until one of them is modified, like the entry's text storage already is. Nothing else should change: field counts, wide and narrow ends, truncation, reserve and shrinking must behave exactly as before.

Right now cells_ is a std::vector<uint16_t>, so a copy of SiteEntry deep-copies every cell. texts_ is already a QByteArray, which is implicitly shared. I want the cells to behave the same way. Keeping a second copy of the table beside the working one, as the data file was last read or written, should then cost little until one side is edited. Switching cells_ to QList<uint16_t> gets that. A hand-rolled shared pointer would work as well, but it would duplicate machinery Qt already provides.

The catch with QList is detaching. Any non-const data() or operator[] on a shared list forces a copy, even for a read. So every read path needs a const accessor. cellsOf uses constData(), and widenEnds reads through at() while it builds the new wide list. QList also uses qsizetype, a signed type, while stride() and the stride constants are size_t. I convert explicitly in fieldCount, setFieldCount, reserve and widenEnds so the arithmetic stays signed and avoids mixed-sign warnings. shrink_to_fit becomes squeeze.

appendField used to push each cell one at a time. On a list that is still shared, the first push detaches, and later ones may reallocate. Instead I assemble the field's cells in a local std::array sized kWideStride, counting how many are actually used. That count is 2 plus 3 ends, or 2 plus 6 when wideEnds_ is set. Then I resize cells_ once and copy_n the block in. The row lands in one step, and the size is either 5 or 8, exactly matching stride(). The widenEnds check still runs first, so the wideEnds_ value read while filling the array is the final one.

Edge cases to check are an entry crossing into wide ends during an append, and truncation via setFieldCount on both strides. A test should copy an entry, modify the copy through appendField, setField, setFieldCount and widening, and assert the original's fields are untouched. It should also check that round-tripping fields gives the same values as before for both narrow and wide ends. Other places that touch cells_ mutably, such as setField and widen, still need a look so they don't detach unnecessarily or rely on vector-only members.